When a recording cannot be saved, the message names the path but never says why it failed. A scheduled take whose folder is gone shows only the target path and where the take ended up. The user cannot tell a missing folder from a full disk or some other fault. Failed-save messages should include the service's own explanation under each path it names.

At present `Recorder` builds failure messages with `couldNotSaveAs(path)`, which gives only "Recording could not be saved as  " plus the path. The scheduled-save code and `saveWithDialog` compare `device_.saveAs(...)` with `mci::kSuccess` and drop the error code. When a partial write happens in `stopDevice`, it shows the fixed `kPartlyWritten` guess "(is the disk full?)". I plan to keep the failure reason from each save attempt, probably through a Recorder-side `saveAs` that returns an optional text, and pass it to `couldNotSaveAs` as a second argument. That puts the reason on its own line right after the path. For the partial write, `device_.errorText(result)` replaces the guessed sentence. I prefer the service's own words to translating codes into my own sentences, because a fixed table would miss codes I haven't foreseen.

In the UnwritableTarget tests the fake folder check should return `mci::kFileNotSaved` instead of the bare 275. The fixture maps that code and `mci::kTakeFileFailed` to `kNoFolder` and `kDiskFull`. Then the tests can check that the home-folder fallback message gives the target's reason before "It was saved as". When both places fail, each path should be followed by its own reason, with the "nor as" line kept in place. The ManualStop dialog retry message gets the same reason line. The shared `kPartlyWritten` is now built on `kDiskFull`.